A generation run leaves no record of which tiles it produced or how each was drawn. That makes it impossible to check or replay a run later. The tile loop should report, as the run goes, each tile it makes: its number, where it is saved and its drawn cut and brightness values. It should also report how many tiles are actually in place, even when the run stops early or fails.

Today MakeTiles re-seeds the generator and loops over the running numbers. For each one it draws the cut, has the maker make the tile and passes a copy to TTileSaver under the name TilePath builds. Nothing outside the loop learns the draw or the path, and once the loop exits, by SilentStop or a saver exception, the count of placed tiles is gone. I plan to give MakeTiles an optional observer pointer that defaults to null, so existing callers stay as they are. It gets a TileMade call with the number, path and TileDraw just before the save, and a TilesPlaced call with saver.Placed() after each save. The path is computed once and used for both the observer and the save, so the two always match.

The end case matters most. A maker failure throws SilentStop, and a saver failure throws from Save or Finish. The final placed count must still be reported, so I use a small guard object whose destructor calls TilesPlaced. That means TilesPlaced has to be noexcept. Tests should check that a null observer changes nothing, that the paths match the saved files, and that the last TilesPlaced call matches what the saver reports placed when the run throws partway.